When a progressive is typed twice, two job cards end up sharing every key column except IDSCHEDA. The second card then cannot have its own element 1, because its element collides with the first card's, and its translator and graphic designer cost rows collide the same way. Each card must be able to keep its own elements and cost rows, and existing databases need to be brought up to that on upgrade. Separately, the job cards window's searches are slow to show their first rows, because the rest of the year is still being read.

ELEMENTISCHEDA's primary key, and the primary key that costRows gives TARIFFETRADUTTORIELEMENTO and TARIFFEGRAFICIELEMENTO, are built on jobCardKey plus NUMEROELEMENTO (and the rate column for cost rows). Those keys do not include IDSCHEDA, even though the cascade foreign key on cost rows already ties them to ELEMENTISCHEDA by IDSCHEDA and NUMEROELEMENTO. That gap is the whole collision: two cards that differ only in IDSCHEDA map to the same element key.

I will leave primaryKey as it is and give these tables an upgraded key of jobCardKey, then IDSCHEDA, then NUMEROELEMENTO, then the rate column for cost rows. For costRows that means setting upgradedPrimaryKey. For ELEMENTISCHEDA it means passing the key as the trailing argument of its definition. I keep the existing key probably so the upgrade can still recognise the old constraint and swap it, rather than treating every old database as malformed. Adding a column to a key only makes it less restrictive, so no existing rows can violate the new key. The upgrade should still watch for failures and log warnings rather than abort. Whether the foreign key from cost rows still resolves against the rebuilt ELEMENTISCHEDA key during the swap needs a look.

For the searches: the search lists cards by CODICECLIENTE, CODICENUMERICO, TIPOOPERAZIONE, PROGRESSIVO inside a DATAINIZIO range. IX_SCHEDE_ORDINE leads with DATAINIZIO, so it cannot deliver that order, and the database probably sorts the whole year before returning anything. I will add IX_SCHEDE_RICERCA on exactly those four columns so the first rows can be returned while the rest are read. Since it is a new index, the upgrade has to create it in old databases like the other search indexes.

Tests should pin down several things:
- After the upgrade, the primary key of ELEMENTISCHEDA and of both cost tables includes IDSCHEDA in that order.
- Two cards with the same progressive can each hold element 1, and each can hold a cost row for the same rate.
- A database missing IX_SCHEDE_RICERCA gets exactly the statement creating it on those columns.
- A second upgrade run does nothing.